The ALSA capture input manages its device handle by hand. The class closes the PCM in its destructor, and the factory calls snd_pcm_close on its own error path. So the release is written in two places, and any new early return in the factory would leak the device unless someone remembers to close it. The playback sink and the FFmpeg decoder and encoder are being moved to scoped ownership of their library handles. The capture device should work the same way: closed exactly once, automatically, on every exit path.

Right now AlsaInput holds a raw snd_pcm_t* and its destructor calls snd_pcm_close. makeAlsaInput opens the device non-blocking for capture and applies parameters with snd_pcm_set_params. If that fails, it closes the handle itself and returns nullptr. Otherwise it starts the stream and hands the raw pointer to the constructor. That works as written, but ownership is implicit. The class can also be copied by default, and a copy would close the same handle twice. Every failure path added to the factory has to repeat the close.

The fix is to apply the same move the rest of the project's media code is getting. I'll give the capture device an owning alias over snd_pcm_t with snd_pcm_close as its releaser: ns::UniqueHandle<snd_pcm_t, snd_pcm_close>, named CaptureDevice. The alias goes right above the class and mirrors PlaybackDevice in the sink code. A shared alias for both is possible. But the two are separate translation units, and each alias names its role, so I'll keep them separate. A std::unique_ptr with a custom deleter would also work, but the project already has this helper, and mixing the two styles would be worse.

In the factory, snd_pcm_open still writes into a plain pointer, which I'll call `opened`. Only once the open succeeds does the owner take it, so a failed open never reaches the releaser with a null or garbage value. After that, the set_params failure just returns, and the owner closes the device. On success it is started and moved into the AlsaInput constructor. The explicit destructor goes away. read passes pcm_.get() to snd_pcm_readi and snd_pcm_recover. The loop itself stays as it is: it stops on -EAGAIN or 0, retries after a successful recover, and gives up when recover fails. The header for the helper needs including. Whether the alias sits inside the same anonymous namespace as the class needs a quick check.

I can't easily test a real ALSA device. What a test should pin down is behavioural. Asking for a nonexistent device yields nullptr without crashing. When parameters are rejected, the device is released exactly once. A created input destroyed after some reads closes cleanly. Compile-time checks that AlsaInput is no longer copyable would also catch a regression to raw ownership.